While a folder search or a sort is running, the menu still lets the user select or clear slide files, start the slideshow, start a batch write, start another search, switch search mode or start another sort. Any of these would change the slide list underneath the running job or start a second long job on top of it. Those commands should be greyed out and refused until the search or sort ends. Separately, the progress lines that searches, the sort and the batch write draw on the view should survive repaints until the view is erased.

Today IsCommandEnabled checks only whether the command is implemented and whether it needs the show to be stopped or running, based on m_stopped. A search or a sort is not a slideshow, so m_stopped says nothing about it. The list-changing commands therefore stay enabled while a search or sort pumps the message loop. I am adding a small ChangesListOrRuns predicate covering file select and clear, slideshow start, batch write start, auto search and its three mode commands, and file sort. It is checked before the stopped/running rules, guarded by LongRunActive(). The header supplies that as a counter, m_longRuns, raised by a scoped LongRun object. A counter works better than a boolean because runs might nest, and the destructor takes care of early returns. I still need to check that the search and sort entry points actually create a LongRun, and that they refuse the command at dispatch as well as greying the menu item.

The second need is text. Progress lines are drawn straight onto the client area outside a paint, so any repaint wipes them. I am storing each line per row y in m_overlay, keeping the x position, the text and a draw count. ClientTextOut records the line and invalidates without erase, so the next pumped paint draws it. The overlay has to be cleared whenever the view is erased, which is why the Invalidate(true) calls here and elsewhere go through a new InvalidateView that clears m_overlay on erase. Non-erasing invalidations keep it.

Tests should check that each listed ID is disabled while a LongRun is alive and enabled again after it is destroyed. They should also check that the other IDs are unaffected. For the overlay, a second text on the same row should replace the first and increment the draw count, and InvalidateView(true) should empty the overlay while InvalidateView(false) leaves it intact.